When a run ends with threads still working, shutdown can crash. During process exit the shared clock, console and environment singletons get destroyed while a stray thread may still be calling them. The process should end cleanly, without destroying objects that background threads still use.

Today SystemClock, StandardOutput and ProcessEnvironment each return a function-local static object: PosixClock, StdoutConsole and PosixEnvironment. Those objects have static storage duration, so normal process teardown runs their destructors. If a thread the run left behind is still inside one of them at that moment, it touches a destroyed object. The usual fix is to leak each object by allocating it with new behind a static pointer and returning a reference. Its lifetime then outlasts every thread, and the OS reclaims the memory. I will type the pointer as the interface, such as Clock*, so the concrete class stays private here. A comment will say the objects are never destroyed, and why, so nobody "fixes" the leak later.

The same pattern has to apply to the Windows counterparts and to RealFileSystem on both platforms. On Windows, EndProcess probably needs TerminateProcess so DLL detach handlers do not run under live threads. A test should show that a thread still calling these accessors during exit no longer crashes. A leak checker may report these objects, which is expected.